Each compact-settings command (show, set, write-defaults) currently works on the shared, process-wide settings manager. Data loaded or edited by one invocation can therefore linger into the next one in the same process, or leak into other parts of the app. Every command run should start from a clean, independent settings state built only from the card it is given.

Right now `show`, `set` and `writeDefaults` each take a reference to `QMVSettingManager::SharedQMVSettingManager()` and then load the card's file into it. Because that object is a singleton, anything a command loads or assigns stays in it after the command returns. A second command in the same process, or the GUI side of the app if it shares the binary, probably sees stale keys from the earlier root. If `loadData` only merges and never clears, a key missing from the new file could even show up in output or get written back by `save`. I still need to check how `loadData` and `loadCardLines` treat existing state to be sure.

The simplest fix is to build a local `QMVSettingManager` in each of the three functions, so every call starts empty and owns its data. Resetting the singleton at the start would also work, but it keeps the shared state that other code may depend on. I need to confirm that `QMVSettingManager` has a public default constructor and can safely be created outside the singleton accessor. A test should run `set` on one card and then `show` on a second card without that key, and check the key does not appear. It should also check that a `writeDefaults` run after another command writes only defaults.